The full-scale tests each carry their own copy of the same case-loading code: reading the data directory from the environment, picking the sample interval, and reading every n-th line of the case file, each address followed by one generated variant. The parse-log test and the differential test differ only in their default interval and random seed, and the copies can drift apart. I want the full-scale tests to draw their cases from one shared place, with each test keeping its own default interval and seed. The parse-log test should also pick up the parser headers from their new parse/ location.

In this parse-log test, FullScaleDir reads QGX_FULLSCALE_DIR and falls back to the compiled-in default. SampleEvery reads QGX_FULLSCALE_EVERY and uses 10 when the value is missing or not positive. Addresses opens cases.tsv and skips the header. It keeps every every-th row, takes the third tab-separated field as the address, converts it from UTF-8, and pushes it followed by an AddressVariant drawn from an mt19937 seeded with 35. It then appends its hostile strings. The differential test has the same helpers, but its default interval is 100 and its seed is 12. The only real differences are those two constants.

The other test file already calls the shared helpers: SampleEvery takes the default as an argument, CaseAddresses takes the path, interval and seed, and both come from addressparser/fullscale/FullScaleCases.h. Here, Addresses becomes a call to CaseAddresses(FullScaleDir() + "/cases.tsv", every, 35) followed by the hostile strings, which stay specific to this test. The test calls SampleEvery(10). Passing the seed and default explicitly keeps each test's sample exactly what it was. That matters because the variants come from the RNG, so a shared fixed seed would quietly change which variant strings this test sees.

With the local helpers gone, this file no longer needs cstdlib, fstream, random or sstream, and the AddressVariants include goes too. The parser headers have moved under addressparser/parse/, as the ParseLog and AddressParser sources now show. So AddressParser.h and ParseDriver.h are included from there.

The existing assertions should still hold: more than 100 addresses at the default interval, and the "no check cases" message naming the directory. The behaviour to keep is that, for the same interval and seed, the shared loader produces the same sequence the local one did. Each case is followed by its variant, the header is skipped, and the 0th row is included. Whether the shared SampleEvery still rejects non-positive environment values needs a look in its source. Otherwise a bad QGX_FULLSCALE_EVERY could produce a modulo by zero.